Both the splitter and the packer read each record's wave-file name from the archive's table using the system's own reading: the ANSI code page on Windows, the raw bytes elsewhere. An archive whose names are in another character set, such as CP932 Japanese names on a Western system, therefore gets garbled or unfindable file names. Users need a `-O, --name-encoding=CHARSET` option in both programs to say how the names are encoded. The programs should reject a charset the system cannot convert, and should report clearly when a name cannot be read in the chosen charset.

Today `ttrackfolder::File` always turns a record's name into text with `platform_.FromCodePage`, and every place that builds a `ttrackfolder` passes only the platform and the folder. The fix belongs in this class, because everything goes through it. That covers the listing, the split, the packer's wave check, the comparison and the layout error message. If each caller converted names on its own, one of those paths would sooner or later disagree with the others. So the constructor takes a charset, which defaults to "" so that the current behaviour stays the default. The class keeps the charset in `charset_` and calls the platform's `FromCharset` when it is set. The packer keeps the encoding in `twaves` so that `tcompare` and `LayOut` build the folder the same way `CheckWaves` did.

The option table entry and the help lines are shared through this header, because both programs must offer the same `-O`. The validation sits here as well. `ReadNameEncoding` rejects an empty charset or one that `KnowsCharset` denies, and returns the message text, or "" when the charset is fine. One edge case needs care. A conversion that fails gives back an empty name even though the record's bytes are not empty. The file should then still get a readable fallback name and path, plus a problem that names the offending byte's position and hex value. Tests should pin down that a rejected charset fails, that a CP932 name comes out correctly, and that the problem message for an undecodable byte is right.